The flat header items and the tree expand/collapse glyphs always draw in fixed light colours: white header faces, light grey lines, bluish hot and pressed states, and mid and dark grey chevrons. They ignore the active colour scheme. Under a changed scheme, especially a dark one, headers stay bright white beside dark windows and the glyphs can become hard to read. These parts should follow the current system colours, so they stay readable and match whatever scheme is set. The default scheme should look essentially as it does now.

Right now `DrawHeader` picks a face and a divider colour from a small table of literal 0xRRGGBB values. The normal state is 0xFFFFFF with a 0xE5E5E5 divider. Hot is 0xD9EBF9 over 0xBCDCF4, and pressed is 0xBCDCF4 over 0xA0C8E8. The bottom rule is always 0xE5E5E5. `DrawGlyph` sets its own literal greys through `cairo_set_source_rgb`: 0x8A for the closed chevron and 0x3C for the open one. None of these values looks at the scheme, so a dark scheme still gets a white header strip and glyphs tuned for a white background.

I don't want to keep literal palettes and add a second dark one, chosen by a brightness test on the window colour. That breaks on any scheme between the two. Instead I'll express each colour as a position between two system colours taken from `g_host->sysColor`. The header face sits some percent of the way from COLOR_WINDOW toward COLOR_HIGHLIGHT: 0 for normal, 15 for hot and 27 for pressed. The rule line sits 10% from COLOR_WINDOW toward COLOR_WINDOWTEXT. The divider uses that same line colour for a normal item and otherwise goes 12 points further toward the highlight than the face. The glyphs sit 46% (closed) and 76% (open) of the way from window to window text. I'll read the scheme through the host rather than calling the system directly, because the host probably owns the scheme the rest of the theme sees. The COLOR_* constants need the colours header.

The helper returns 0xRRGGBB so it feeds the existing `Fill`, but `sysColor` hands back COLORREF values, which are laid out 0x00BBGGRR. So the channel taken at shift 0 is red and has to go to bit 16, and the channel at shift 16 is blue and goes to the low byte. I'll interpolate each channel in double and round with `std::lround`, which means `<cmath>`. At 0% the result is exactly the window colour. Because percent never goes past 100 here, every channel stays inside 0–255 and no clamping is needed. I'll pull the colour-setting code out of `Fill` into a small `SetSource` so the glyph code can use the same 0xRRGGBB path. That lets me set the source once before the branch instead of in each arm.

The existing error behaviour has to stay put. An unknown state on HP_HEADERITEM still returns E_INVALIDARG, any part other than the two header parts still returns E_NOTIMPL, and the divider is still drawn only for HP_HEADERITEM. Antialiasing stays off for the header fills. The glyph geometry, line width, caps and joins don't change, only the colour.

I tuned the percentages so the default scheme lands on or very near the old literals. The hot face should still come out as 0xD9EBF9, and the existing test assertion for it should keep holding. The pressed face can't hit 0xBCDCF4 exactly with an integer percent, and comes out at RGB(186, 219, 244). That test expectation has to move to the new value, and I accept the small visual shift. The divider check at the right edge against the hot face should still pass, since the divider leans further toward the highlight than the face.

Tests should pin down the default-scheme pixels for the hot and pressed faces and that the divider still differs from the face. Ideally there should also be one case with a swapped scheme, such as a dark window colour and light text. That case would show the normal header face equals the window colour and the glyph lands between window and text. If the test host can override `sysColor`, that also catches a wrong byte order in the COLORREF conversion, which a grey-only palette would hide.